Launching with --warp bonus fails today: it throws with a message that the bonus stage is not in this build yet. Collecting the bonus on a planet also just resumes the planet. The warp option should start a new game straight in the bonus stage, with planet 2 following it. The game should actually enter the bonus stage when the bonus is collected.

Right now do_bonus stops the play timers, freezes the ship, disables the timers, releases sounds and hides the screen, all in one body, and then calls game.flow.bonusStage(). That call only shows the planet again and restarts it. Once bonusStage loads the real stage, the warp path needs the same hidden and frozen planet screen, but without a collected rod and without the RodsNeeded guard. So I'm moving the stop-and-hide part into its own setAside method. do_bonus keeps its guard and calls setAside and then the flow.

For the warp, Form1 is loaded normally, and onLoad ends in SetLevel, which would show planet captions. So the constructor takes an opening mode. With SetAside, onLoad calls setAside instead of SetLevel. Sound creation and the star drawing still happen first, so the screen is ready when bonusStageOver calls SetLevel, presumably moving it on to planet 2. A test should check three things: warping to the bonus stage shows no planet caption, the planet screen stays hidden until the stage ends, and a normal bonus still returns early when RodsNeeded is zero or below.